The micellar window test has grown into a long list of cases that re-check each edit's own input rules: which mobility, CMC, aggregation-number and constituent-number values are taken or refused, an empty composition, Enter committing. Those rules are already tested next to the edits themselves, so this test repeats them. That makes it slow to read and means one rule change breaks it in several places. It should keep only what belongs to the window: each edit reaches its own field and shows the stored value, Esc restores the display, and the right-click fit behaves as before.

Right now `EditsKeepWhatTheyAcceptAndShowTheStoredValues` runs a table of fifteen typed values through edMic, edCMC, edOM and edNDet. For each row the loop records the tuple of `MicMob`, `CMC`, `OM` and `MicCompNo` before typing. It then checks whether the value was kept and what the edit shows. Most rows test parsing and range rules: a negative mobility, zero or negative CMC, an aggregation number of 0, -2 or 1.5, a constituent number of 0. After the table the test empties the composition and checks that edNDet refuses "1". Then it presses Enter on edCMC to commit 1.5, and Esc on "-4" to show 1.5 again.

The edits' own rules are tested beside them, so here I only need each edit to be wired to the right field. One accepted and one refused value per edit is enough for that, plus the mobility's comma decimal and "inf" rows, because they show how this window formats the stored mobility. I am keeping edMic "0,005"/"inf"/"25", edCMC "-1"/"3.25", edOM "1.5"/"40" and edNDet "4"/"3". I'm not rewriting the loop. I'm only shortening the table and adding a comment saying why it is short. I'm packing three rows to a line so the table stays compact.

Dropping rows changes what some later rows expect. With the edCMC "0" row gone, the refused "-1" now leaves the value the window started with, so the expected text becomes "2" instead of "0". The Enter step is gone, so CMC is still 3.25 when Esc is pressed, and the Esc check becomes a single text comparison against "3.25". The final checks stay the same: `MicMob` 25e-9 and the tuple (3.25, 40, 3). Those still hold because the last accepted row for each edit is unchanged. I should confirm that the empty-composition refusal and Enter committing are really covered by the edit's own tests. Otherwise deleting them here would lose coverage.

In `SeriesBoxesShowTheirSeriesAndARightClickFitsTheLeftAxis`, the first right click on cbShowCMC checks that the axis stays automatic and the box stays unchecked. I'm merging those two expectations into one. The later step unchecks cbShowMic and right-clicks it only to show that an unchecked box leaves the range. That is the same "does nothing" rule as the opening click, so I'm removing it. This leaves cbShowMic checked, which doesn't matter: the next step clears `sr_CMC` and right-clicks cbShowCMC, and the range must still be (-0.2, 1.2). I'm updating the comment to mention only the series without points.

The other test files are being trimmed the same way, so this fits with them. The commands test drops repeated spin steps, and the composition test folds two similar add-component sequences into a loop. I'm not touching the window code. Only the tests change, so nothing else needs updating apart from keeping the comments accurate.

After the change the test should still pin down several things. Each of the four edits writes its own field and nothing else, which the before-tuple check enforces on refused rows. The mobility is shown in the window's own format. Esc restores the stored text. The edits are disabled during a run. A right click fits the left axis only when the mode is on, a profile exists and the series has points.